If the tray icon can't be shown (for example, its image fails to load), minimizing the main window hides it with no way back, and the app is effectively lost. Without a tray icon, minimizing should leave the window minimized on the task bar, where the user can restore it.

Right now MainLoop_Run calls Win_Hide on MAIN_WINDOW on every pass where the window state is WIN_STATE_MINIMIZED. It does this unconditionally. The only way back from hidden is the tray icon. MainWindow_Build calls Tray_Add, but it ignores the return value, so when the icon cannot be added the window still gets hidden and nothing can bring it back. My fix is to record the result of Tray_Add in AppState as hasTrayIcon, set to 1 only when it succeeds, and to make the hide conditional on that flag. Recording it is better than re-querying the tray on each pass, because it keeps the decision with the place that knows whether the icon exists. mainwindow needs to include startup.h to reach g_app.

For the test, I start the program from another current directory, where the tray image probably is not found, and use the "x 60 minimize" script. The test waits until the window reports minimized. It then sleeps long enough for a main-loop pass that would have hidden it, and asserts the window is still visible and still minimized.